The pie chart code checks its style options against bare hex numbers: the callout percent and label bits, the legend percent bit, the default style, and the mask that says whether any callout choice was made. Those same options are public chart styles in kvchart.h, such as CHS_CALLOUT_PERCENT, CHS_CALLOUT_LABEL, CHS_LEGEND_LABEL and CHS_LEGEND_PERCENT. Today nothing ties the two together, so a reader has to match the hex values by hand, and a change to the header could silently drift from the pie code. The pie code should be written in the header's terms, with no change to what a pie chart draws.

The pie graph starts from the style 0x11000. measure_callouts checks 0x20000 before measuring category labels and 0x10000 before measuring " 100%". draw fills in 0x11000 when no bit of 0xF0000 is set. draw_slice appends the one-decimal percentage when 0x10000 is set. draw passes the label text to draw_slice only under 0x20000. legend_text adds percentages only for a single series and only with 0x4000. Each of these but the mask 0xF0000 is a public chart style, and matching them against the header means reading hex by hand.

I'll include kvchart.h and use its names. 0x10000 is CHS_CALLOUT_PERCENT, 0x20000 is CHS_CALLOUT_LABEL, 0x4000 is CHS_LEGEND_PERCENT, and the default 0x11000 is CHS_CALLOUT_PERCENT | CHS_LEGEND_LABEL. I should check each value against the header before replacing it, because a wrong match would change behaviour without any compiler error. The bar, 3D bar and stacked bar constructors pass 0x1000 the same way, so they should take CHS_LEGEND_LABEL too.

The mask 0xF0000 is the awkward part. It covers all four callout bits, both the ones the header names and the ones it leaves free. I'd rather not write it as an OR of named bits, because that would narrow the test to two bits and a free bit set by a caller would no longer count as a choice. The legend side has CHS_LEGEND_MASK, but I don't expect a matching callout mask in the public header, and adding one just for this would widen the public surface. So I'll keep a file-local std::uint32_t constant equal to 0x000F0000, with a comment saying it spans every callout bit, named or not. This keeps the test the same as it is now.

While I'm in graph_base, base_legend_text writes the default legend bit into flags when no legend choice is set. It should compute the bits it shows locally and leave the caller's choice alone. The pie's draw also writes its callout default into flags. I'll keep that as it is for now and look at it separately, because this task is about naming, not about changing how defaults are stored.

Since every replacement has the same value as before, the existing pie tests should pass without edits. Those are the tests on callout text, percentage legends and default styling. The cases a test should pin down are: a pie created with default flags shows percentage callouts and label legends; setting only CHS_CALLOUT_LABEL shows label callouts without percentages; and CHS_LEGEND_PERCENT on a single series adds percentages to the legend. A static check that the named style values equal the old literals would also catch any future drift in the header.